The backup tests are harder to read than they need to be. Every backup-manager test writes the same backup-folder setting by hand. The read-only step spells out raw filesystem permission calls inline. Some checks say the same thing twice, such as a slot-multiple check next to a slot count, or a "not complete" check next to an exact failure count. The last cancel check may also not prove that Cancel closes the backup pane. I want these tests shorter and clearer, with the same coverage and a cancel check that actually means something.

Three tests in BackupManagerTest open by writing the BackUpFile setting under kLocalMachine/kPathKey to the same `folder`: ListCleanAndRestoreOverARealFolder, AColumnClickSortsTheListAndASecondOneReversesIt and NewerDataIsOverwrittenOnlyAfterOneQuestion. The fixture already holds `folder` as a member built from tp.Root(). I will move the write into a SetUp override that calls ScanFixture::SetUp first, so form.module1 is ready. Members are initialised before SetUp runs, so `folder` is already set there even though it is declared after the method. That lets all three tests drop their copy.

The read-only step in ListCleanAndRestoreOverARealFolder calls std::filesystem::permissions inline, removing the owner, group and others write bits on the host path. That wrapped call hides a simple intent. The shared test header gains MakeReadOnly(ScratchFolder&, path), which does exactly this, so the test calls it. The ASSERT on kAttrReadOnly that follows stays. It still proves that the file layer reports the attribute, so the restore really runs over a read-only file.

In OurRecordsKeepTheWholeValueAndForeignReadersSeeTheClassicFields, the image size is checked twice. One check asserts that it is a whole number of slots, and another expects seven slots. A single ASSERT_EQ of 7 * kBackupSlotLength against image.size() says both at once. It is also an ASSERT, so the later substr calls on the image never run against a short buffer. The comment about 1 + (1 main + 4 continuation) + 1 stays beside it.

Later in that test, the damaged restore checks EXPECT_FALSE(r.Complete()) and then also that exactly two values were restored and exactly one failure naming "(damaged)" was recorded. The exact counts say more than the Complete flag, so I will drop it. This relies on Complete() being false whenever `failed` is non-empty, which I should confirm in the result type before deleting the line.

The end of ListCleanAndRestoreOverARealFolder clicks cmdCancel_Click and expects fraBackUp to be hidden. Before that, the test has been through restores and message boxes, and I cannot be sure the pane is still showing at that point. If it were already hidden, the final check would pass without proving anything. Clicking BackupBtn_Click just before Cancel puts the pane back on screen, so the closing check really tests Cancel. Reopening the pane also lists the folder again, which is harmless at that point.

Finally, the long single-line loop in BackupsBuiltByHandFromTheLayoutRestore gets its body on its own line to match the formatting elsewhere. The header change also drops LoggedValues, and the other suite that used it now compares raw log lines. That is outside this file, but it is worth checking that nothing here still refers to it. After the edits, every backup test should pass unchanged in meaning. That means the same restored counts, the same seven-slot layout, the same read-only attribute check, and a Cancel that visibly hides the pane it just reopened.